In join mode, several output entries can feed one set of real output streams. The stream-binding step doesn't handle this. It expects every output file to own its streams. It rejects an entry that only reuses another file's streams as having no streams. It tracks only one source and one sync input per output stream.

Each output entry should get its own source and sync mapping. Explicit stream maps should count entries in output order. Disposition and encoder properties should be copied once per real stream, from its own entry. The stream-mapping report should list every entry.

Today BindOutputStreams walks outputs_ file by file and stream by stream. It adds file.streams.size() to a running total and fails if any file has no streams. It writes sourceIndex and syncIndex straight onto each TOutputStream. A stream flagged primary skips the disposition and encoder copy. The idea is that a stream shared from another file points back to an owner, which other code reaches through Owner(). ReportStreamMapping walks the same nested loops and reads those per-stream fields.

The trouble is that one real output stream can stand for several output entries. In that case one sourceIndex/syncIndex pair and one active flag per stream are not enough. The surrounding code now gives each output stream a list of bindings. CreateStream creates the stream's own binding, and each binding carries its own fileIndex, sourceIndex, syncIndex and active flag. AllBindings gathers them and stable-sorts by fileIndex, so the order follows output entries. The stream maps count in that order.

I'll rewrite BindOutputStreams around AllBindings rather than keep the file/stream double loop and patch in extra cases. The binding list is now the one place that says which input feeds which output entry. If I keep the nested loop, each stream is visited once per file that owns it. A binding that belongs to another entry would then be missed or counted twice. With the flat list, the total for map validation is just the number of bindings, and maps[n] lines up with binding n. I still take the output file index from binding.fileIndex for error messages and FindSourceStream. Where I need the format context for av_dump_format, I fetch it through outputs_[o] because the binding has no file pointer.

The empty-streams check must let through a file marked shared. Such a file legitimately holds no streams of its own and reaches them only through bindings. The check should still fire for a normal file with nothing in it. The primary flag goes away as the test for copying disposition and encoder fields. I'll do that copy only when the binding is the stream's own, which is ost.Binding(). A stream bound by several entries then takes its disposition from the input that feeds its own entry, not from whichever binding is visited last. The encoder fields move to ost.encode.context to match the regrouped stream members. Input streams now collect bindings in ist.outputs rather than output streams. The packet path already reads binding->stream.copy, so that fits. The metadata copy still runs for every binding, as it did for every stream before. With several bindings, a later binding's input metadata can overwrite an earlier one's. That is worth a look but I'm not changing it here.

ReportStreamMapping gets the same flattening. Each binding prints one line, using its own fileIndex, or 0 in join mode. It skips bindings with no source and adds the sync suffix when syncIndex differs from sourceIndex. Other code that still reads per-stream source or active state probably needs the same move to bindings. Transcode and ChooseInput already do this; anything that still calls Owner() or reads ost.primary needs a check.

Tests should pin down a few cases. A join with two output entries sharing streams binds without the "does not contain any stream" error. Explicit maps are applied in binding order, and a type mismatch still reports the right file and stream numbers. Disposition comes from the stream's own binding. The verbose mapping log prints one line per binding, with the sync suffix only when the sync stream differs.